The fuzz harness truncates decoded input at the first NUL character, so documents with embedded NULs never reach the parser in full. The whole decoded text should go to the parser, so the fuzzer exercises NUL handling and sees what the parser really receives.

Right now the harness calls decoder.Import and builds a std::wstring from the returned pointer, using std::wcslen to get the length. A decoded buffer can legitimately contain L'\0' characters, because fuzz bytes easily produce them. wcslen stops at the first one, so everything after it is dropped before createNodes runs. The fuzzer therefore never feeds the parser input with interior NULs, and a payload after a NUL is invisible. The decoder already tracks how much it produced, so I take the length from decoder.size() and drop the cwchar include, which nothing else in this file probably needs.

I need to confirm that size() counts wide characters and not bytes, and that it excludes any terminator. Otherwise the string would be too long. Empty output still hits the text.empty() early return. A useful seed is input with a NUL in the middle. The test should show the parser receives the full length and that writing repeats identically.